The user interface has several overlapping helpers for the same two jobs: showing a core Message in a dialog, and turning a Qt path into the byte path the core file functions take. They are spread over separate headers under different names, so each window, such as the ROM conversion window, includes a utility header and calls wrappers that duplicate an existing function. I want one shared place and one name for each job, used by every window and by the tests, with no change to what the user sees or to which files are read and written.

Right now the ROM conversion window includes "UtilityMessages.h". It calls ToFsPath on the chosen path before DetectRomFormat and WriteFileBytes, and again when it puts that path into the failure text. It reports every outcome through ShowCoreMessage. The lock-on window, the special stage frame, the main window and the test helpers use the same wrappers. ShowMessage, which already exists, does the same work as ShowCoreMessage, and CoreMessageRequest is probably a second copy of ToRequest. The path conversion lives in yet another header. Two names for one action is what I want to get rid of.

I will move the message functions into a single CoreMessage header and put the path conversion beside them, as ToNativePath and FromNativePath. These use QFile::encodeName and decodeName, so the bytes follow Qt's own file-name encoding. I could keep ShowCoreMessage and ToFsPath as forwarding aliases, but then the duplication would stay. So I will rename every call site: this window, the lock-on window, the special stage frame, the main window and the test helpers. ToRequest will build its strings with QString::fromStdString instead of FromBytes. One thing still needs a look: a path encoded with encodeName and then shown through fromStdString may read differently on a system whose locale is not UTF-8.

The tests should confirm that behaviour stays the same. A converted ROM written through the new path function should read back through DetectRomFormat unchanged. The read failure message should still end with the chosen path unless it is the series message, and the write failure message should still name it in its first line.